A mouse press on a standard control's own window, such as a trackbar or a rich edit, goes straight to the native control. The control's own MouseDown never runs, so it cannot start tracking or claim the press. Such presses should reach the control the way presses on ordinary panes already do.

Today the header declares WindowMouseDown for presses on a view window and NativePaneMouseDown for presses that land on a pane. NativePaneMouseDown returns true when the control takes the press and starts tracking, and false when it declines, in which case the native procedure gets the press. A click on a standard control's own child window probably bypasses both, because that window has its own procedure. I am adding a separate entry point, NativeControlMouseDown, rather than reusing NativePaneMouseDown, because the point arrives in the child window's client coordinates and not in the view's.

The pane and window must stay locked while the control's MouseDown runs. A true result means tracking starts and the native control must not see the press. True also covers the case where the handler destroys the window, so the caller never forwards a press to a window that is gone. The control's window procedure, or its subclass, probably needs to call this on button-down. A test should check that a trackbar press reaches MouseDown with the correct client point, that the native control gets no press when the result is true, and that closing the window inside the handler does not crash.